When a key is required to rescan, the "Scan again with today's signatures" button on a report page cannot be used from a browser: the request is refused because a browser form has no way to send the key in a header. The report page should let the visitor enter the key, as the upload form already does, and the rescan should then go through. A refusal on the page route should come back as a page, not as API JSON.

Today `rescan` passes `request.authorization`, the peer and the client to `context.gate->admit` for the API and the page route alike. The button on the report page posts a bare form, so whenever the gate needs a key, the page route always fails. The upload form already solves this by carrying the key in a form field, so I follow that route and do not invent anything new. On the page route, when `needs_key()` is true and no authorization header was sent, I read the "key" form field with `form_field(request.body, "key")`, defaulting to empty, and hand it to `admit_key`. In every other case, including a page request that does carry a header, I keep `admit`. I also pass a `UploadGate::Reply`, `Json` for the API and `Page` otherwise, so a refusal matches the kind of request.

`report` has to tell `report_page` when to draw the field. It passes `context.gate && context.gate->needs_key()` as the new `key` argument, which adds a required password input to the rescan form. Tests should check three things. The field appears only when a key is needed. A page POST with the right key rescans, while a missing or wrong key is refused with a page. The API route still reads only the header and answers in JSON.